Progressive JPEGs can take far too long to decode: a file well under the scan-count cap, such as a small thumbnail with hundreds of scans over a large picture, still makes the decoder pass over every pixel hundreds of times. Such pictures should be refused early, before the time goes on decoding them, while normal progressive files still decode.

Today two caps guard decoding: kMaxJpegPixels limits picture size to 8 << 20 pixels, and kMaxJpegScans refuses pictures with more than 500 scans. Each alone is reasonable, but together they still allow 500 full passes over an 8-megapixel picture. The cost is really scans times pixels, so a small file with a few hundred scans over a large picture gets past both checks. Lowering kMaxJpegScans would break small images that legitimately use many scans, so I bound the product instead, at 16 passes over the largest allowed picture. A standard progressive script runs about ten scans, which leaves headroom.

The check should count scans seen so far times the picture's pixels, computed in 64-bit, and stop once that exceeds the limit rather than after decoding everything. The decoding loop that counts scans probably needs that comparison added. Tests should pin down that a normal progressive picture decodes, that a many-scan picture at maximum size is refused, and that a small picture with the same scan count still decodes.